RoundedBound in the progressive vertex record is about to be reworked for speed. Today no test checks which faces it uses to build the patch normal. Its rule is that faces naming a vertex past the border, or a negative index, are skipped, and only the first four faces that name the border count. Without a test, a faster version could quietly change which faces shape the normal, and so whether a bound is returned at all. That rule needs to be pinned down.

Right now RoundedBound trims the border, then runs the faces through KeepFaces into a fixed array of kMaxFaces. It passes only the nbKept faces it kept to NormalSum. I am making NormalSum always_inline and restructuring this path, and the existing tests only cover the bound's size. None of them would notice if a skipped face slipped into the sum, or if a fifth valid face did. I want a test that turns the face selection into an observable yes or no. A normal along x leaves the tangent from the first to the last border vertex null, so the bound is infinite. A normal along z gives a finite bound. With border points (0,0,0), (0,10,0), (0,0,10) and (10,0,0), the triangle {0,1,2} lies in the x=0 plane and {0,1,3} in the z=0 plane.

The cases follow from that. One z face is finite and one x face is infinite. Wrapping the z face in {0,4,1} (vertex off the border) and {-1,0,1} (negative) must give the same finite value. Four x faces followed by a z face must stay infinite, because the z face would tip the normal off x if it were counted. A skipped {0,1,9} among the first four must let the z face in, so the bound becomes finite. I compare those finite results to the single-z bound with equality. That probably holds because the bound is three times the target's offset from the centroid plus a rounding unit, whatever the normal is. I should confirm that before relying on it.